When two users share one database folder, the first program start creates the folder's lock file for its own user alone, typically readable but not writable by others. Starts and restores by other users then cannot open it for writing, get no lock, and go ahead as if nothing else were running. That can let a restore replace the database under another user's start. Every user who may write the database should be kept in step by the lock. Where the lock cannot be had, nothing should proceed blindly, and the user should be told why.

Today the ByteLocks constructor opens the lock file read-write, creating it with mode 0666, which the umask usually narrows. On any failure fd_ stays -1, usable() is false and take() returns Failed. RestoreLock::enterStart counts anything other than HeldElsewhere as Taken, so a Failed take is treated as holding the lock. A second user facing a file that only its owner may write is therefore never excluded. The same is true of a folder the process may not write, or another kind of file at the lock's name.

Making the lock file world-writable would widen access beyond the database's own users. Instead, the lock file should follow the file it guards, which for RestoreLock is Quillet.zrv. Whenever the process's effective user owns the lock file, I give it that file's group and add that file's read and write bits to its own, so whoever may write the database may lock it. Only the owner can fchown or fchmod it, hence the uid check. A group the user is not in makes fchown fail, and that is ignored, because the mode bits still reach the others. For an older lock file the process can only read, I fall back to O_RDONLY when the write open fails with EACCES, EPERM or EROFS, and take F_RDLCK. A read-only descriptor cannot hold a write lock, and a shared one still keeps out anyone who takes the lock alone. Opening goes through a helper that rejects non-regular files, since a read-only open of a directory would otherwise succeed. The errno is kept for failure(), replacing usable().

RestoreLock has to tell the new outcomes apart. A start may go on under TakenShared but settles no cut-off restore. A Failed take becomes CannotTell. enterRestore must refuse a shared or failed mark and release both bytes, because the mark may now be taken shared. Callers of usable() and of the outcomes probably need a look. Tests should pin down the group and mode copying, Shared against Taken exclusion, Failed with a message for a directory at the lock's path, and enterRestore leaving nothing held.